The game window's Play Log menu item does nothing in the program: no opener is wired up for it, so the report never prints. The play log should print for the game the window currently shows, with that window's teams, score line, date and location. The window should take no input while the report is written, and the report should still refuse when no game is shown.

Today the game-windows interface declares openPlaylog as an opener taking only a game id, with 0 meaning no game shown. The board's implementation overrides openBoxscore, openStatsReport and openGameSheet but not openPlaylog, so the menu item has nothing to call. The play-log header needs the team names, R/H/E, date and location exactly as the window displays them, and a bare id would make the report reload and possibly disagree with what is on screen. So I am changing the opener signature to take a const ShownGame& plus the parent, and including the ShownGame header in this interface file. The id stays inside the struct and is still 0 with no game, so the report keeps refusing that case itself.

Every implementer has to follow: NoGameWindows returns an empty opener, and the board adds a real one that disables the parent, prints under a busy pointer and re-enables it. frmGame builds a ShownGame from its fields instead of going through openForGame. A test should check that the item is enabled, that the report shows the shown game's teams and reaches the print program, that the window is re-enabled afterwards, and that with no game shown the report is refused.